The board window never says whose turn it is, so after a move it is unclear whether the player or the computer should move, or whether the game is over. Show this as a short status: the side to move or the winner first, in yellow, and any further lines in white. It should sit at the top of the move list when the list is visible, and in free space beside the board otherwise. Two related display faults also need fixing. The window can shrink to a quarter of its design size, where labels become unreadable and menu captions are cut off. And text shadows drift further from their text as the window grows, until the text looks doubled.

Today `draw` puts every text op at its twip position, scaled and rounded. That includes the black copy the game places a tenth of a cell right of and below each label as its shadow. Because that offset is in twips, it grows with `k_`: at large sizes the shadow separates and the label reads twice. The move list has the same problem in a milder form, since its shadow is `std::max(1.0, std::round(s))` and keeps growing with scale. The constructor also allows `kDesignWidth / 4` by `kDesignHeight / 4`, which is far too small for the labels, the stand counts and the clocks, and too narrow for the menu bar.

For the shadow, I could change where the game places it, but any fixed twip offset is still wrong at some scale. I would rather correct it in the view. A text in colour 0 is treated as a shadow. I move it back by `kCellW / 10` and `kCellH / 10` to its text's position, then offset it by a small fixed distance, one `shadow_offset()`. That is `round(scale_ * ratio_)` clamped to 1 or 2 device pixels, converted back to logical pixels. The risk is that a black text which is not a shadow gets shifted too. I assume every black label is a shadow; that probably holds, but the game's uses of colour 0 still need a look. The op's damage box in `text` must follow the new position, so its origin subtracts the same tenth of a cell for shadows. The slack already there absorbs the pixel or two. The move list and the new status both use `shadow_offset()` so all shadows agree.

For the minimum size, I define a scale floor in the header and use `ceil(kDesignWidth * kMinimumScale)` by `ceil(kDesignHeight * kMinimumScale)`. Rounding up means the picture never drops below that scale because of truncation.

The status comes in through a new pure virtual `show_status` on `MoveList`. The drawer calls it after every event except the clock's, tracking `思考中` and `終局の訳` for the text. The recording fake in the tests has to implement it. In the view, `show_status` converts the lines to QStrings and returns early if nothing changed. Otherwise it repaints the old and new status rects, and the whole list rect when there is a list, because the rows below shift. It then emits `movesChanged`. Where the status goes depends on `list_rect_`. With a list, it takes the top of the list, inset by the pad, with a height of one row per line plus a pad, and `paint_move_list` pushes the move rows down by that height. Without a list, it goes into a fixed twip box right of the board beside the bottom stand, rows 4 to 7, where nothing else is drawn. `paintEvent` paints it there over the buffer.

Edge cases. With no status, the height is 0 and the rect is empty, so the list stays as it was. Long lines in the narrow side box must wrap, so I use `Qt::TextWordWrap`, advance by the measured height, and clip to the box. Beside the board I use a smaller font (13 against 16) and a tighter row step. The visible move count keeps its `std::max(1, …)` guard even when the status eats rows. The status is painted before the early return for an empty move list, so it still appears before any move is made.

Tests should pin down three things. First, a black shadow's right and bottom ink edges sit 1 to 2 pixels past the white text's at 727×573, 1090×860 and 2181×1719. Second, shrinking the window stops at roughly 545×429 with every menu bar action in view. Third, the status starts empty, becomes the side to move after a game starts, and stands above the moves or beside the board with its first line in yellow.